Long paths get silently shortened today. Import and export copy a path into a fixed 256-character buffer, so they can act on a different file. Documents with paths over 255 characters also lose their path name. Paths the system cannot take should be refused up front with a clear message naming them, and a path that is too long to show in a message should be shown as "..." plus its end, never cut to another path.

Right now the system-text helpers only decode strings and error reasons. The callers handle long paths poorly. Import copies the path into a fixed `name[kPathChars]` through `ml_copy_text`. Export does the same. The document treats only paths up to `kMaxNamedPath` (255) as named. A truncated copy is a different, valid-looking path, so the fix is to refuse, not to clip. Each caller needs to ask the system's own limits before reading or writing. The test is UTF-8 bytes against `NAME_MAX` for each component and against `PATH_MAX` for the whole; a `wchar_t` count does not match those limits. I'll add `fl_path_length_error`, which returns `ENAMETOOLONG` or 0, and let `fl_system_reason` word it. A null path means 0.

Messages still have fixed room. The new `fl_path_in_text` keeps the whole path when it fits. Otherwise it gives "..." plus the tail, which keeps the file name. When the room is 3 or less, it gives as much of "..." as fits. The callers drop their buffers, pass the path whole, and add a refusal to open, save, import and export. Tests should cover the exact fit, the tail form, tiny room, a 255- versus 256-byte name, multibyte names, long folders, and the total near `PATH_MAX`.